Assigning OnPaint or OnPainting on an ordinary widget such as a TButton does nothing today. Only TPaintWidget gets platform painting. Handlers on any control should draw over that control's own painting, so users can decorate native-looking widgets, not only blank paint surfaces.

Right now the Paint hook on the widget-target interface exists only for TPaintWidget, which lets the platform do all of its painting. For other widgets the event filter ignores QEvent::Paint, so their Qt paintEvent runs and any OnPaint or OnPainting handler is silently skipped. I want the filter to handle Paint on the root widget, but only when the target asks for it. So I'm adding a virtual PaintsOver that defaults to false. The control class overrides it to return true when either paint event is assigned, and a subclass that paints over its widget can say so too.

In the filter, TPaintWidget is excluded, since it already paints everything itself. For the rest, I call the widget's own event() first, which goes past the filter, so the native look is drawn. Then I open an antialiased QPainter on FRoot and call Paint inside SafeCall. I can't paint before the widget does, because its own painting would cover mine. Reimplementing every widget's painting isn't an option. The test should put a TButton with an OnPaint on a form, render the form, and check that the handler's colour shows at a point inside the button.